When saving tags or track information needs a new copy of the file, and the file is writable but its folder is not, the save fails with "Cannot create file" followed by the file's own path. That points at the wrong thing, because the file is writable and the folder is what refuses. The error should name the folder and say that a new file cannot be created there. The file must stay unchanged.

ReplaceFileContent resolves the path with realpath, so a link stays a link and the temporary file goes beside the link's target. It then creates that temporary file. If creating it fails, `out` stays negative and the shared failure path reports "Cannot create file" against `path`. A user who checks that file finds it writable and has no idea what went wrong. I will handle the `out < 0` case on its own and report "Cannot create a new file in the folder" against FolderOf(target). That is the target's folder, not the link's, because the new file would be created there. Once that case is split out, the default text of `failed` becomes "Write error on", the only meaning it has left. The unlink still runs only when `out >= 0`.

I also add an optional `newFileRefused` out-parameter. It is cleared on entry and set only in this case, so callers can tell a refused folder from other failures. The tagger's reason then has to reach the user; WriteTags probably needs a way to hand back the error text. A test should run the save as a user who may write the file but not the folder, or as nobody when running as root. Both the tag save and the info save should show the folder message with "Permission denied". The file must be byte-identical afterwards, and no temporary file should be left in the folder.